The lexer tests cover words only one at a time. No test checks how repeated spellings in a single loaded block resolve. Nothing confirms that repeats, case variants and words inside paths share one canonical symbol and one global binding. A gap here could silently break word lookup.

The existing Words test in LexerValues checks single tokens through `first`. It compares `data2` via `symbol_table::resolve` and `data3` across two separately lexed values. That never exercises what happens when one `load` produces the same spelling several times. That case probably goes through a different path in the lexer, where it reuses a symbol it has already interned during the run. A case variant ("abc" versus "Abc") should get its own symbol id, since spelling is kept. That id should be an alias that resolves to the same canonical symbol and binds to the same global-context word.

I'll load "Abc abc Abc x/Abc" and keep it alive with a `CellRoot`. Then I walk the block with `block::zs_head` and step into the path's second element. The test should pin down these facts. The first and third words have equal `data2`, and the path element matches the first word. The lowercase variant differs in `data2` but resolves to the same canonical symbol. The first word shares `data3` with the lowercase variant, and the third word shares it with the path element. If the test fails, the lexer's interning or binding will need a look.